The renderer sandbox lets through any clone call that carries CLONE_THREAD and forwards it to the app for counting. That admits odd threads: ones with their own descriptor table, a pidfd, vfork semantics, or sibling placement. The app then cannot account for them. Only threads of the kind pthread_create makes should be asked about; every other kind should be refused outright.

At present the filter asks the listener about clone only when the CLONE_THREAD bit is set in the first argument, masked to that single bit. Anything else can ride along with it. A thread without CLONE_FILES gets its own descriptor table, which sits under its own limit and is invisible to what the app counts for the process. CLONE_PIDFD, CLONE_VFORK and CLONE_PARENT also pass. So the rule is too loose. I'll compare the whole lower 32 bits of the flags, which is the part the kernel reads, including the exit-signal field, against exactly glibc's pthread_create set: CLONE_VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID, with no exit signal. Any other combination falls through to EAGAIN, and clone3 stays at ENOSYS. I should probably confirm that glib's thread creation goes through pthread_create so real threads still match.

For the test, a hostile renderer tries each odd kind: its own descriptor table, a pidfd, a vfork, and a sibling. It reports how many it managed to create through the page title, and that count must be "0".